The chi-square Monte Carlo simulation has its own progress class, DrawProgress, which is a near copy of ProgressMeter. The only difference is that it reports every 65536 cells instead of every 4096. That leaves two classes with the same report and end behaviour to keep in step. I want the simulation to use the shared meter and keep its sparser reporting.

Right now ProgressMeter adds up pending units and reports once `pending_` reaches the fixed `interval` of 4096. On destruction it tells the reporter that the work ended. DrawProgress does the same, but with its own interval of 65536, because a drawn cell costs only nanoseconds and reporting every 4096 would be too chatty. I'd rather give ProgressMeter an optional `every` argument that defaults to `interval` than add a subclass or a template parameter. With the default, existing callers keep their behaviour. `advance` then compares against the stored `every_` instead of the constant.

After that, monteCarloTest builds the meter with 65536, RandomTables::next takes a ProgressMeter*, and DrawProgress and its definitions go away. The header comment should say the 2^16 directly. A zero or negative `every` would report on every advance, which is harmless. Tests should check that the default still reports at 4096, that a custom value reports only once it is reached, and that the end is still signalled.